Number texts are read by several hand-written scanners that each have their own idea of what a number looks like. The float reader, the amount reader, the column type guesser and the currency reader each handle signs, decimal separators, digit runs and exponents separately. So the same text can count as a number in one place and not in another, and every fix has to be made several times. I want one grammar for number text, used by all of these readers, with the same results as today for well-formed input: the settings' decimal separator, at most four decimals for amounts, and amounts that fit in 64 bits.

Today `ParseFloat` peels the sign with its own `TakeSign`, which trims the text with `TrimView` and drops one '+' or '-'. It then walks the digits with `DigitsEnd`, looks for the settings' decimal separator, and requires at least one digit on one side of it or the other. It reads an optional exponent, saturating its value at 100000 because only the sign matters once it is that large, and rejects any trailing bytes. `TryStrToAmount` reuses `TakeSign` but then does something quite different. It finds the separator with `find`, checks both halves with `AllDigits`, reads them with `from_chars` through `ReadDigits`, and scales with overflow checks against `INT64_MAX`. The type vote has yet another path: `from_chars` for integers, and a digit count in `KeptByDouble` that treats any 'e' as "many digits". The currency code has `QuickCurrency` and `QuickCurrencyScan`.

These are four grammars that have to be kept in step by hand, and that is the cause of the drift. I want a single scanner in a shared number-text header that splits a text into spans: sign, whole digits, whether there was a point, fraction digits, exponent and whether one was present, and the body after the sign. Each reader then applies only its own limits on top of those spans. For amounts, the "at most four decimals, fits in 64 bits" check belongs in one shared routine next to the scanner, so this file and the currency code apply the same bound.

`ReadNumberText` with `TNumberParts` already exists and could have been reused. But its whole-digit scan, `ScanWhole`, appends the digits into a `std::string`. `ParseFloat` is a hot path with a fast `ShortDecimalToDouble` route, so I would rather scan into views that cost nothing. That path's role needs a look, since the type vote still calls it in `KeptByDouble` for the long-text case. I pass '\0' as the thousands separator so no grouping is accepted here, matching the old readers. I use `nrExponent` for floats and `nrPlain` for amounts.

`ParseFloat` still needs `ReadCheckedFloat` for texts too long for the short routine, and that takes the body plus offsets. I rebuild them from the spans. `intEnd` is the whole-digit count. `fracBegin` is one past it when a point was seen, otherwise equal to it. `fracEnd` is `fracBegin` plus the fraction length. This only holds if the scanner's body begins at the first digit or point, after trimming and the sign, exactly as the old `t` did.

I need to confirm three things about the scanner. It must trim blanks the same way `TrimView` did. It must saturate the exponent rather than overflow. It must still reject an 'e' with no digits after it, and a lone separator. A text like ".5" or "5." must stay valid, and "." must not. `TryStrToAmount` used to accept a separator anywhere `find` found it. Now an exponent or stray byte is refused by the scanner before any amount check runs. With the old helpers gone, the `<algorithm>` and `<charconv>` includes may no longer be needed here.

Tests should pin these cases down:
- float results for signed, blank-padded, exponent and separator-only inputs, including with a comma as the decimal separator;
- amounts at four and five decimals;
- amounts at and just past the 64-bit limit, positive and negative;
- that a long text falls through to `ReadCheckedFloat` and gets the same value as before;
- that `TryStrToFloat` and the type vote agree on which texts are numbers at all.